Several print-dialog tests open the program's main window themselves and only close and delete it on the last lines of the test. When an assertion stops a test early, including the check that the window became active, the window is never closed or freed. It stays open and registered while later tests run, so one failure can spread into confusing failures elsewhere. The main window should be owned by the test fixture and always closed and released when each test ends, whether it passes or fails. Tests should also get shorter and stop repeating the same setup and cleanup.

Right now three tests follow the same pattern: call `wireApplication()`, allocate an `MDIInv` with `new`, and `ASSERT_TRUE(uitest::showActive(main))`. They are `APreviewFromTheModalDialogIsAWindowTheClerkCanUse`, `TheUtilitiesMenuItemOpensIt` and `TheProductTreesPrintOpensTheProductList`. Each ends with `main->close(); delete main;`. A gtest ASSERT returns from the test body, so any fatal failure skips that cleanup. That includes `ASSERT_TRUE(form)` after triggering `mnuDocPrnFrmtDef1`, and the `showActive` check itself. The main window then leaks and stays visible and active for whatever runs next. The root cause is that ownership sits in a raw local pointer whose cleanup depends on reaching the end of the function.

I want the fixture to own the window. An `openMainWindow()` helper will wire the application, store the window in a private `std::unique_ptr<MDIInv>`, and return the raw pointer only if `showActive` succeeds, otherwise nullptr. A `TearDown()` override will close the window if one exists and then reset the pointer. TearDown runs after the body no matter how the body exits, so cleanup no longer depends on control flow. A plain local `unique_ptr` would still free the memory, but it would not call `close()`, and each test would keep repeating the setup. Putting it in the fixture covers every caller at once. Resetting explicitly in TearDown also means the window is gone before the fixture's destructor tears down `Session s` and `messages`, which matters if the window depends on the session.

There are a few edge cases. If `showActive` fails, the helper still holds the window, so TearDown closes it even though the test bails out on `ASSERT_TRUE(main)`. Objects local to the test body are destroyed at scope exit, before TearDown. That covers `made` in the preview test and the stack `FrmProductMaster tree` in the product-tree test. So the existing order, with those forms going first and the main window last, stays the same. `TheUtilitiesMenuItemOpensIt` is a `PrintFormatFormTest`, so I need to check that this fixture is, or derives from, the class that gets the helper. I also need to check that no other fixture already overrides `TearDown` in a way this would hide.

Each of these tests should still pass and behave as before. The main change is that a failure partway through leaves no stray main window, so tests that run later start from a clean application state.